Member lists in large communities need to know who is online cheaply. Today presence only tracks each user's open sessions, so a caller has to fetch each user's stored chosen status to learn whether they appear online or idle. We want presence itself to answer "does this user count as online" quickly, and to keep that answer current when a user changes status.

Presence currently keeps a std::map from user id to a set of connections. It knows whether someone is connected, but shownStatus needs the chosen status passed in. So anything counting online members, such as member subscriptions or the block list callback the Hub is gaining, would have to look up each user in the store. I'll keep the chosen status in presence, beside the sessions, for connected users only. addSession takes the chosen status. A new setChosen updates it when the user changes status, and it must do nothing harmful when the user isn't connected. countsAsOnline returns true only when the shown status is "online" or "idle". An offline user, or one who chose "offline" to appear offline, does not count. I'm switching to unordered_map because ordered iteration is no longer needed. I'm dropping all(), so any callers of all() need to be found and reworked.

The callers of addSession also need to pass the stored status. The status-change path needs to call setChosen. Tests should cover these cases: the first and last session, countsAsOnline for each status, "offline" counting as not online, a setChosen after connecting flipping the result, and removing the last session dropping the entry.